The kobrix2 problems build their stacked fractions with a private helper that wraps numerator and denominator in the notation's "ﾀ" markers. The drill framework already offers the same notation. The two copies should be one, shared with the framework, so they cannot drift apart. The worked-line drawing helpers also need names that read clearly next to the framework's own worked-line drawing. What each problem draws must not change.

Today the kobrix2 shared header declares its own Stacked, which returns "ﾀ" + numerator + "/" + denominator + "ﾀ". Problem07's exercise and step, Problem05's step, and UnitFraction behind Problems 09 and 10 call it. The framework's fraction_text header provides drill::StackedFraction for the same notation, so I am dropping the local definition. I pull the framework one into the kobrix2 namespace with a using-declaration in the header, and call sites keep an unqualified name. I am not wrapping it in a forwarding function, because that would just be a second copy of the same thing. I still need to confirm that drill::StackedFraction produces exactly the same string, markers included. Otherwise every rendered fraction shifts.

I am also renaming DrawStepLine to DrawWorkedStep and DrawResultLine to DrawWorkedResult, so they sit clearly beside drill::DrawWorkedLine, which they call. Their behaviour stays as it is. A step is drawn in colour 15 with an optional remark at XI1 + 64, and a result in colour 13 with no remark. Because the header changes, every caller has to move in the same step: Problems 01, 02, 05, 06, 07, 09 and 10, DrawCollectedTerms, and the twin Step and WorkedAnswer. Any caller I haven't found yet fails to compile, which is useful. A test should check that the exercise and worked-line strings, such as Problem07's line at row 32, are byte-for-byte unchanged.